A point file opened from the desktop, at start or by dropping is read several times: once to check it, once for a refusal reason, and again by the input dialog. The dialog's "OK" path can even take a file still chosen in its list from an earlier opening. Each opening should be read once and that read used.

Today `Form10::takeRead` does everything itself. It clears XData and YData, sets FilePath when the path is not empty, calls StorePointFileRead, stops on a failed read, and otherwise calls PublishFilePoints. Only the dialog can take a read that way. So WindowSet reads the file through `PointFileOpens` or `OpensAtStart` to decide, reads it again in `StartFileRefusal`, and `readDroppedFile` reads it once more. After that, `acceptDroppedRead` calls `Command1_Click`, which may act on the list's earlier selection. I'll put the state part in one function next to PublishFilePoints. It sets FilePath unless the path is empty, stores the read (a failed one as far as it got), and publishes it only when it did not fail, returning nullopt otherwise. The dialog keeps its widget work, and WindowSet can hand one read to whichever window takes it.

`readDroppedFile` and `StartFileRefusal` then take the read as well as a path. Dropping accepts by hiding the dialog and emitting accepted, without going through "OK". I still need to check that clearing the old X/Y data, which leaves takeRead, happens in storing or publishing. Tests should cover three things: an empty path leaves FilePath alone, a failed read returns nullopt but is still stored, and a good read gives the same result as PublishFilePoints.